Downloads started by clsDownLoad do not honour the application's server trust configuration the way other HTTP requests should. Servers that depend on that configuration, such as ones with custom or self-signed certificates, can fail during download. Downloads should trust servers the same way the rest of the HTTP layer does.

Right now clsDownLoad::Execute builds its QNetworkRequest directly. It sets the cache-load attribute to AlwaysNetwork and the "Accept-Encoding: identity" header so Content-Length counts the bytes on the wire, then hands the request to manager_->get. Nothing in that path applies any TLS trust settings. A download from a server whose certificate only validates under the app's trust rules will probably fail the handshake even when other requests to the same server succeed.

I'll include the shared trust header from platform/http and call ApplyServerTrust on the request right before the get. That keeps the trust rules in one place and avoids duplicating SSL configuration here. The call has to come before get, because the request is copied at that point. It adds no headers that would affect the identity encoding. It is worth checking whether other raw QNetworkRequest call sites also skip it. A test should confirm that a download against a server trusted only through that configuration completes, and that an untrusted one still fails.